The benchmark's per-size "longest frame" line says a series "then held" some number of points. That wording misreads the value, which is the frame's number, and it gives no hint why it matters. The output should state plainly what the number is and how to interpret it.

In RunSizes, after the row of timings for each size, the code prints `longestAt` with the text "a series then held %u points". The comment above it explains that each series holds one point per frame. That framing is misleading. `longestAt` is the index of the slowest frame, and it equals the count of points only because each series takes one point per frame. "Held" also suggests a current size, and that is probably not true where storage is trimmed or paged. What the reader needs is the link to growth: if the longest frame falls at 2^k − 1, doubling storage had to grow there.

I'll print "longest frame: number %u (each series had taken as many points)". I'll also rewrite the comment to explain the 2^k − 1 reading. No values or columns change, and the call is still followed by fflush. Any script that parses this line by its old text probably needs a look. There is no logic here worth testing beyond the printed format.